Hex digit parsing, hex encoding, base64 and percent-decoding are each written more than once across the runtime. This file has its own hex-digit helper for integer parsing, and other files carry their own copies. The copies can drift apart in small ways, such as case handling, and every fix has to be made several times. I want one shared set of these helpers that every caller uses. Behaviour should stay the same, including how hexadecimal integer strings are parsed here.

At present this file defines a local HexDigit in its anonymous namespace. It returns the value of '0'..'9' directly, folds the character through AsciiLower and then accepts 'a'..'f', and returns -1 for anything else. ParseInteger calls it when base is 16. The crypto/system file keeps its own HexValue, HexText and base64 tables, and the URI code documents its own percent-decoding rules. I am moving all of these into one codec module. That module's HexDigitValue accepts digits and both letter cases and returns -1 otherwise, which is exactly the same mapping, so ParseInteger's overflow and sign handling, including INT64_MIN, are unaffected. AsciiUpper and AsciiLower stay here because other code in this file still uses them. Wrapping a thin local alias around the shared function would only keep the duplication, so it is better to include the shared header and call HexDigitValue directly.

The FloatToStr comment also gets reworded. It should say that the exponent format, with no "+" and no leading zeros, matches how event lines display numbers. The logic itself does not change. A test should check that hex parsing accepts both "ff" and "FF" with the same value, rejects characters like 'g', and still reports overflow at the int64 limits. I also need to confirm that the build adds the new codec source and that no other local HexDigit callers remain in this file.